When a download to a file fails partway, for example because the body is cut short, the client leaves no file at the target path. If the user already had a file there, it is gone: a failed download destroys data it never replaced. A failed download should leave the target exactly as it was, or absent if there was none before. It should also leave no partial or leftover file beside it. Any target name the filesystem accepts, including one of 255 bytes, must still download. The bulk download path should behave the same way.

The download tests describe what happens today. When `BasicGetObjectToFile` gets a truncated body, it fails and the target file no longer exists. The test asserts exactly that. The client probably opens the target path directly, streams into it, and removes it on error. That keeps a half-written object out of view, but it also deletes whatever the user had at that path. The in-place write is the problem: once the target is opened for writing, the old contents are already lost.

I want to write into a separate staging file in the same directory as the target, and rename it over the target only after the whole body has arrived. On failure, I delete the staging file and never touch the target. The staging file has to be a sibling and not something under a system temp directory. A rename across filesystems fails, and a same-directory rename replaces the target in one step. Naming is the catch. If I append a suffix to the target's own name, a 255-byte name becomes too long for the filesystem. So the staging name must be short and independent of the target's length, for example a short unique name in the same directory. On failure the staging file must be cleaned up on every path: short body, error status, and write error.

The edge cases are these. The target exists and the download fails: its contents stay. The target is absent and the download fails: nothing appears. A missing object or a nonexistent directory still fails. A zero-length object still produces an empty file. The bulk path, `DownloadSuperFile`, has the same "leave no file" behaviour. It should move to the same contract, including a failed HEAD, and with no stray names left in the directory.

In this test I am replacing the pid-based path under `::testing::TempDir()` with a fixture-owned temporary directory. Its removal replaces the explicit `TearDown`, and I can check that the directory is empty after a failure. The test should pin down three things. A file containing "mine" survives a truncated download unchanged. After unlinking it, a second truncated download leaves no file and an empty directory. A 255-byte target name downloads the full object with the right size. I will also rename the test to match the new promise.